When the quotation row in DQuotes cannot be saved during Print on the quotes screen, printing continues anyway and the failure goes unnoticed. The report should not be produced, the user should get a critical error message, and SaveQuote(false) should report failure.

On the quotes screen, cmdPrint saves the quotation, for example the message text in txtMessage, before the report runs. A database trigger or lock can make the UPDATE of DQuotes fail. The save path probably ignores or swallows the result of that write, so the print carries on with stale stored data and the user never learns the save failed. I want the write result checked. SaveQuote should return false when the UPDATE fails and show a critical message. The print handler should stop when SaveQuote fails instead of calling the report service.

The test needs to pin down three things. I can force the failure with a BEFORE UPDATE trigger that raises ABORT. After a Click on cmdPrint, no report should be queued. The last prompt message should have the Critical icon flags. A direct call to SaveQuote(false) should also return false. Other callers of SaveQuote, such as close or navigation, probably need a look so they also act on the false result.